The source files no longer match one consistent layout. Many lines run well past the width the rest of the code keeps to. Includes are not in alphabetical order: "platform/WindowPlacement.h" sits ahead of "platform/Twips.h". Template heads, initializer lists and lambda arguments are wrapped in different ways from file to file. Anyone running the project's formatter gets a wall of unrelated edits, which buries real changes in review. I want every affected file laid out exactly as the formatter would leave it, with no change in behaviour.

This file has drifted from the formatter's output in several places. The include block lists "platform/WindowPlacement.h" before "platform/Twips.h", so it isn't sorted. Several statements run past the narrower line width the formatter now enforces. These include the font family list in WindowFont, the snap resize in resizeEvent, the QRect built in PlaceControls, the heading label and numbered buttons in BuildMessageStrip, and the Keyer Features action in BuildMenus. Named puts its template head on its own line, where the formatter wants it joined to the declaration. The tab-order array in SetTabOrder is hand-aligned into columns that the formatter does not keep.

The cause is plain: the code was formatted, or hand-aligned, under a wider limit and different wrapping preferences than the current settings. So the fix is to take the formatter's output as it stands rather than reflow lines by hand. Doing it by hand would only recreate the drift the next time someone runs the tool. The same pass has to cover the other files that show the same symptoms. WorkedCall has the same include order and a long setContentsMargins call. There are also the AddFrame signature, WrappingButton's setPen, the window-placement event filter, the SettingsPanel captions table, and the layout helper's Rule and hint list. Otherwise the tree stays half-converted.

I could have kept the hand-aligned columns in SetTabOrder by fencing them off from the formatter. I'd rather not. The array is just a sequence, and one entry per line reads at least as well. It also makes a future reorder easy to review, because moving a control touches one line instead of realigning a grid.

Only whitespace, line breaks and include order change. Two spots deserve a closer look. The first is the include swap: putting Twips.h ahead of WindowPlacement.h only matters if one header quietly depends on the other being included first. I should confirm both headers are self-contained, because this file and WorkedCall both get the new order. The second is SetTabOrder: the tab sequence is defined purely by array position. The list must keep the same twelve entries in the same order, from txtKeyboard through the settings scrollbars to cmdCaptureCall. Breaking the list onto separate lines must not reorder anything. The pairwise setTabOrder loop then gives the same focus chain.

The lambdas in BuildMenus change only in layout. The Keyer Features action still shows the dialog centred on the window. The F10 shortcut still activates the first menu action. The snap arithmetic in resizeEvent and the minimum size of one pixel in PlaceControls keep the same expressions, just wrapped. The Placement handling and the adjustSize path for zero-sized labels are untouched.

To check it, the project should build unchanged. The existing layout and resize tests, if present, should pass without edits, since nothing observable moves. The more useful guard is a format check over the sources that fails whenever a file differs from the formatter's output. That pins down the actual requirement and stops the drift from coming back. A quick manual pass tabbing from the Keyboard window through the controls would also confirm the focus order survived the reflow.